A page that shows the track needs to choose the level of detail for each chunk itself, as the view changes. Today the detail choice only works from a whole TrackScene, and the page has no way to receive a scene's chunks. The page should get the chunks as plain numbers it can hold, rebuild them, and get exactly the same draw list the scene would give for any view. Malformed input, meaning numbers of the wrong length, should yield no chunks rather than garbage. Without this the page cannot match what native rendering draws.

Right now ChooseDetail takes a TrackScene and a ViewVolume. It reads only two parts of the scene. scene.fullVertices decides whether everything is always drawn at full detail, compared against kAlwaysFullVertices. scene.chunks gives each chunk's centre, radius, and its full, coarse and line index ranges. Nothing else in the scene matters to the choice. A page holding only the chunks plus a vertex count therefore cannot call it, because it has no full scene to pass in.

I want the logic in one place, so the scene overload will just forward to a new overload. That overload takes the chunk vector and fullVertices directly. This is better than copying the selection loop into page-side code, which would drift out of step. It is also better than building a fake TrackScene on the page, which would mean filling in fields the page doesn't have. The body stays as it is, with scene.chunks renamed to chunks: the full chunks first, then the coarse ones, then the lines for chunks that are shown.

For getting the data across, a flat vector of doubles is the simplest thing a page can take. Each chunk becomes ten numbers: centre x, y and z, the radius, then first and count for each of the full, coarse and line ranges. I'll put that width in a header constant so both sides agree on it. Converting back has two edge cases. If the length isn't a multiple of the width, it returns an empty vector instead of reading past the end or misaligning fields. Each range value also has to become a uint32_t, and casting a negative, oversized or NaN double to that is undefined. So I check 0 to 4294967295 first and fall back to 0 otherwise. A NaN fails both comparisons and lands on 0. Values that fit are truncated by the cast. Real index data is whole numbers that doubles hold exactly, so the round trip keeps them.

Elsewhere, IndexRange needs a defaulted operator== so tests can compare DrawList vectors directly. The header needs the new declarations with a comment describing the layout. Page-side callers will probably need updating to use the numbers, and I still need to check them.

The test should take a long scene, convert its chunks to numbers and back, and check the count matches. Then, for both an outside view and a rider view, it should check that ChooseDetail on the scene and on the rebuilt chunks give equal triangle and line lists. It should also check that they aren't both empty, so the comparison means something. That catches a dropped or swapped field. Finally, popping one number off the end should give no chunks.